Fills today take a vector path only for some cases, and only on SSE2 and AVX2. Every 8-, 16- and 24-bit fill, and 32-bit fills onto alpha-255 or alpha-0 pixels, should run on the best vector tier the processor has, up to AVX-512. Results must stay exactly equal to the per-pixel formula. VORANE_DISABLE_SIMD must still be able to cap the tier.

Right now the painter builds a per-channel lookup in table_ (blue, green, red), plus per-destination-alpha rows for 32 bits, and paint_tables walks the row byte by byte. The SSE2 and AVX2 code sits inline in the source file, behind simd_tier. I am moving that vector code out into per-tier run functions, chosen once through runs_by_tier and tier_from_environment. So SpanPainter needs one entry point, paint_runs, for the span a vector run can take. Runs over bytes need the colour's contribution laid out in memory order. For 8 and 24 bits, that is the three channel shares repeated, so a 16-, 32- or 64-byte load lines up with any pixel pattern.

I am keeping the 3-channel period in a 192-byte shares_ buffer, since 192 is a multiple of 3 and of every vector width. Probably any starting offset can then be taken modulo 3. 32-bit pixels whose alpha is neither 255 nor 0 still fall back to paint_tables. The tests should run every tier the processor has, then the tables alone, and check each one against the per-pixel rules for every colour and destination byte pair. Different row splits must give the same result.